app_pointer_moves cannot answer a help request, and it reports wrong arguments only after the Qt application has started. That start needs a display, so on a plain terminal or in CI, asking for usage or mistyping an option fails on the missing display instead of printing usage. An unknown "--" option is also taken as a PDF path. The program should check its whole command line before it starts the toolkit. It should answer a help request and reject bad or unknown options the way the other harness programs now do. The documents it times should stay the same, with the same names.

Today main calls SetProgramMallocThresholds, constructs QApplication and makes a ScratchFolder before it looks at argv. The parsing loop then writes each generated document into the folder as it goes. A mistake in a later argument therefore surfaces only after the toolkit is up and earlier documents have been written. QApplication needs a display, so without one the program dies at startup, and the user never sees the kUsage text that says what was wrong. There is also no help path at all. The final else branch takes anything that is not --links or --paths as a document, so "--runs 3" or "--help" becomes a path, and only TimeDocument stumbles over it later.

The other harness programs are moving to a shared usage helper. ProgramUsage is constructed from argc, argv and the synopsis, and has HelpAsked, Help and Wrong. I want this program on the same footing, so kUsage and its fputs-and-return-2 copies go. The exact exit status and wording now come from the helper; they are probably the same convention, but that is worth a look. The help check and all the validation must come before QApplication, and I say so in a comment, because someone could easily move it back below.

I can't simply move the existing loop up, because it writes into the scratch folder while it parses. I could create the ScratchFolder first, but that still writes files for a command line that is about to be rejected. Instead I parse into a small Request list first and write nothing. A request holds pages, links, first and an optional path. Then I build the Document list from it after the application exists. For a --paths request I use links of -1 as the marker, since valid --links counts are checked to be at least 0. Otherwise I would need another flag. The checks stay exactly as strict as now: pages at least 1, links at least 0, and the fourth token must be "first" or "spread". The generated names and contents must not change, because results are probably compared by name. So I keep "links-<pages>p-<links>-first|spread" and "paths-<pages>p", and the order of requests follows the command line.

One behaviour change is intended. Any argument starting with "--" that is not one of the two options is now an error rather than a document path. An empty request list is still rejected. Single-dash arguments still fall through to the path branch. One thing to check is that QApplication used to strip Qt's own options such as "-platform" from argv before the loop ran. Now the loop runs first, so those options would be read as paths. Setting the platform through the environment, as the other app harness comment suggests, avoids that, but I should confirm nobody passes Qt options on this program's command line.

Nothing else in this file needs to move. TimeDocument and the timing loop consume the same Document list as before. The headers ProgramUsage.h and string_view are needed, and ParseNumber already comes from HarnessArguments.

A test should run the program with QT_QPA_PLATFORM unset and no display, once with a help request and once with bad arguments. Both should finish through the usage helper rather than a toolkit failure. Such bad arguments include a missing count, "--links 2 3 middle", "--paths 0", an unknown "--foo" and no arguments at all. It should also check that "--links 2 3 first --paths 4 some.pdf" times three documents, in that order, under the expected names.